Every screen that builds a console list carries its own copy of the same inline lambda, which opens a table by calling store::ABERTURA and checking isOk(). Several places also reach work areas by bare integer, or by wrapping an enum in store::numero(...), instead of using the store::Area name. This repetition is easy to get subtly wrong and hard to change in one place. The goal is a single shared way to give console lists their table access, and area lookups written directly with the named store::Area value, with no change in behaviour.

Right now the capital-gains screen looks up its temporary tables by calling c.areas.table(store::numero(store::Area::TMP_07)), and the same for TMP_08 and TMP_04. GANHO3 builds console::Listas with an inline brace initializer that pairs ctx.areas with a lambda calling store::ABERTURA(ctx, n).isOk(). The same lambda is copied into the email, boleto, diary form, lists dialog, help and declaration code. FiltroDoTipo takes an rt::db::WorkAreas&. The root issue is that the work-area container speaks only in integers, so every caller translates by hand and re-creates the opener.

I plan to put the opener in one place, a store-level helper, store::acessoTabelas, in its own header. It takes the context and returns the console::AcessoTabelas that each caller used to build inline. Every Listas construction then calls that helper. Together with this, the area container becomes workareas::AreasTrabalho, which takes store::Area directly in table, select, current and isOpen. So the store::numero wrapping goes away, and FiltroDoTipo's parameter type changes to match. I prefer this over just adding a second overload that keeps integers, because it keeps the calls uniform and still lets the compiler catch any raw numbers left behind. The other option, leaving a lambda per caller, is the duplication I want gone. The gain calculation and SOMA_NTRIB get the same lookup change. The GANHO3 code still holds a local ABERTURA include. Whether it is still needed needs a look.

Behaviour must not move. The nullptr checks on operacoes, custos and bens stay as they are, so a closed area still gives a count of zero or no result. Tests should check that the selected area comes back as store::Area::TMP_04 after a code lookup. They should also check that the code table (CODBENS) is closed again, and that a list built through the shared helper still opens its reference table and still returns the picked code.